The simulated cameras used to judge the colour models are all plain pipelines: a matrix, a tone curve, noise and quantisation. None behaves like a phone, which boosts saturation, lays a contrast S-curve over its sRGB curve and adds local contrast, so that a patch's level depends on the patches around it. The tone curves now go on beyond the neutrals they were fitted to, and we need to see how the fits and that extrapolation hold up on such processed images. Please add a phone-like camera to the set and report on it the same way as the others.

Each SimCamera today is a fixed per-pixel chain. Cameras() builds it from a matrix through WithGains, a tone lambda giving levels on a 0 to 255 scale, and a noise figure, with sensorBits and fileBits for quantisation. main turns every chart patch into levels with cam.Levels and averages 21 by 21 noisy samples into the patch matrix. For the test colours off the chart it calls cam.Levels on each XYZ that passes the sRGB bounds. Every camera so far maps a colour to the same level wherever it sits, so none tests a model against a camera whose chart levels do not quite match its scene levels.

Most of the phone fits the existing shape. Vivid saturation is a matrix that pushes each channel 15 % away from the luminance: 1.15 times the identity, minus 0.15 times the Rec. 709 luminance weights in every row. It goes in front of kXyzToSrgb and through WithGains with slight gains of 0.97, 1.0 and 0.95. The tone lambda applies the sRGB curve, caps it at 1, and subtracts 0.12 sin(2πt)/(2π). That gives a slope of 0.88 at the ends and 1.12 in the middle, an S-curve that stays monotone because 0.12 is below 1. It then maps the result onto 4 to 252, so the file never reaches full black or white. The noise is 2.

Local contrast is different. It is not a function of the pixel alone, so it cannot go into the tone lambda. I am adding a localContrast share to SimCamera, default 0 so the existing cameras are untouched, and a Boosted helper. The helper pushes each level away from a surround level by that share of the difference and clamps the result to 0 to 255. The phone gets 0.08. The boost is applied before the noise and averaging, just as a phone would process the scene before the file is written.

The surround has to be decided in two places. On the chart, I take the noise-free levels of the patches beside a patch on its 6-by-4 grid: k±6 up and down, and k±1 only when both are in the same row, which stops a row's last patch borrowing the next row's first. Corner patches have two neighbours and edge patches three, so n is never zero. A colour off the chart has no neighbours, so I use the level of an 18 % grey, samples::kSystemWhite times 0.18, as a scene's average. This is the gap I want the models to face: a chart patch is nudged relative to its neighbours, while a scene colour of the same XYZ is nudged relative to mid grey. The clamp matters for the near-white and near-black patches, where the boost could otherwise push past the scale.

Nothing else in the loops changes. When localContrast is 0 the level is exactly cam.Levels as before, so the earlier cameras give the same numbers. The phone's name string spells out its settings so the report stays readable.

What this run should pin down is that every fit converts the phone's images sensibly. The S-curve over the sRGB curve sits outside what a cubic tone curve fits exactly, while the vivid matrix, applied in linear light, folds into the 3-by-3 map. The 4-to-252 levels, together with the neighbour-based boost on the end patches, probably put the white and black patches where the new gentle extrapolation beyond the tone range matters most. I would check the phone's leave-one-out errors on patches 18 and 23 and its mean off-chart error against the plain sRGB camera, and confirm that the figures for the other cameras are unchanged.